The wiring tests only check that the Shanghai and Shenzhen market buttons have some click handler. They never check that checking a market sets that market's transfer-fee rate. If the two buttons' entries were swapped, checking Shanghai would set Shenzhen's rate and the tests would still pass. I want a test that fails on such a swap, whatever rate the field held before.

Right now NoHandlerServesTwoControlsAndTheRestAreWired loops over BtnCal, RadBtSH and RadBtSZ and asserts that each on.click is non-null. For the radios that check proves very little. A market button is checked through CheckMarket, which raises whatever click its entry names, so two swapped entries still look wired. I will keep the non-null assertion for BtnCal only and test the radios by what they do. They have their own test, so they do not need to stay in the presence list.

The new test walks Layout() and picks out every ControlKind::kRadio entry. For each one it builds a fresh TFrmMain on a RecordingDesktop and calls CheckMarket on the member. It then asserts that the button ends up checked and that EdTransfer holds that market's rate: "1" for RadBtSH and "0" for RadBtSZ. Each case starts EdTransfer at both "1" and "0". A handler that leaves the field untouched then fails in one of the two starts, instead of passing because the field already held the right value. I also count the radios and expect exactly 2, so that a radio dropped from the layout, or an extra one without an expected rate, cannot pass unnoticed. SCOPED_TRACE with the control's name points any failure at the right button.